When `save --html <page>` cannot write the page (for example, the disk is full), the tool reports the error and exits 1, but the HTML is thrown away. The chunks are already saved under `--out`, and that HTML is the only record of their names. The tool should still fail, but hand the HTML over on standard output.

Today a failed write of the HTML page prints "Cannot write file "<page>". No space left on device." and exits 1. The old page stays as it was and the site directory keeps no hidden leftovers, which is right. But the chunk files in out3 are already final, all four of them, and their names depend on the seed. Once the generated HTML is dropped, nothing links to them. I could try to undo the chunk writes instead, but that adds a second failure path on a disk that is already full. Printing the HTML to standard output loses nothing and keeps exit code 1.

The stderr message gets a second line, "The HTML is printed on standard output instead.", so the user knows where to find it. Standard output should carry only the HTML. It probably starts with the `<table` element. Attribute text now escapes newlines and carriage returns, probably so the emitted HTML stays on one line. The test should pin all of this down. It should check the exit code, the exact two-line error text, and that standard output begins with "<table". It should also check that the old page still reads "old", that the site directory has no hidden files, and that out3 has four final files.